Today the "Precio de venta" dialog is tied to a single line's price logic from the moment it is built. A new dialog therefore has to be constructed every time a sale line's price is edited. We want one dialog created at start-up and reused for every line. Each time it is shown, it should work over the price logic of the current line. Enter accepts and Escape closes without accepting, as now. The caller should simply learn whether "Aceptar" closed it. The tests should cover showing the same dialog twice.

Right now TfmPrecios takes a Precios reference in its constructor and holds it in the member logica_. Because a reference can't be rebound, the dialog is locked to one line. DialogosVentas::precios builds a fresh TfmPrecios for every call, runs exec(), and checks precios.aceptado itself. The test does the same: one dialog per scenario, shown and processed with procesaEventos, then a key press and a look at result().

My plan is to take Precios out of the constructor and hold a pointer that starts null. A new method, ejecuta(Precios&), sets the pointer, calls exec(), clears the pointer, and returns result() == Accepted && logica.aceptado. That moves the check the caller does today into the dialog. I'm choosing this over a "set logic" method plus an exec() call from outside because the pointer then only lives while the dialog is modal. alMostrarse, muestraCampos, leeCampos and the three button handlers each need an early return when logica_ is null. The dialog can be shown, or a signal can fire, outside ejecuta, and I don't want a null dereference. DialogosVentas::precios changes to build the dialog with only PreguntasFrente and to call ejecuta. Actually keeping one instance as the program's fmPrecios probably needs more work elsewhere.

Since exec() blocks, the test has to act from inside the modal loop. I'll use QTimer::singleShot(0, &dlg, ...) to check the fields and send the key. The test should use one dialog for both runs. On the first run it checks the label text and default selection, chooses price 2 with a 5 discount, and accepts with Return. On the second run it checks that the fields were reloaded from the logic, with rbPrecio1 checked again, and that Escape makes ejecuta return false.